Every fuzz harness defines its own little assertion helper that aborts when an invariant fails. Some take a message and print it, others take only a condition, and the names differ (Check here, Require elsewhere). This is duplicated code, and failures are reported inconsistently. I want every harness, this settings round-trip one included, to use one shared assertion helper. Call sites that pass no message should keep working unchanged. The invariants checked and the abort-on-failure behaviour must stay as they are. Each harness should only need to state its checks.

This settings fuzzer writes the input into a folder, loads it through TSettings, and checks several things. The font must stay between 14 and 30, visScale.position between 10 and 300, and every search site must have a non-empty Url. It then saves, reloads into a second TSettings, and compares font, LyricsDir, ShowButtons, VisStyle, and that every original site Url survives. Each check goes through a file-local Check(bool) that calls std::abort. Other harnesses have the same helper with small differences. The lyrics one prints "invariant broken: %s" before aborting, and the search-names one is already called Require and prints the message.

I am putting one helper, zelvaro::fuzz::Require, in a shared support header. Every harness, this one included, pulls it in with a using-declaration in its anonymous namespace and drops its local copy. I pick the name Require because one harness already uses it, so that call site does not change. The lyrics and search-names harnesses pass a message string, but this file and the text and profile harnesses pass only a condition. So the shared helper has to accept a bare condition as well as a condition with a message, probably through an optional const char* argument. I still need to look at how the shared header handles an empty message, so that it still aborts cleanly. Aborting is what libFuzzer treats as a crash, so that behaviour has to stay.

In this file the work is mechanical. I include the header, add the using-declaration, delete Check, and rename each call. Some reformatting comes along with it: the Write call gets rewrapped, and the long visScale condition is split across lines. I am not changing any bounds or comparisons, and the comment about order and switches not surviving the save stays where it is.

There is no separate test. The harnesses have to build against the shared header, since the build targets probably need the support directory on their include path. A short fuzz run on the existing corpora should show no new crashes. A deliberately false condition should still abort, and should print the message when one is given.